Counter-Strike still carries its own copies of work that every other mod now gets from the shared mod layer. It fills its own bot-entry template, writes its own bind line, and writes its own liblist and bot file. It lists maps through its own call and loads its defaults with its own sequence. It also exports a long set of free wrapper functions. Its behaviour can drift from the other mods, and fixes to the shared code do not reach it. Counter-Strike should run through the common paths while keeping its outputs. That means the same bot-entry placeholders and the same team and weapon values, maps marked and required by their waypoint files as today, and the same default loading.

Today the Counter-Strike unit builds everything itself. BotEntryLines reads a [Bot N] section by name and resolves <team>, <model>, <name>, <skill> and <weapon> itself. It locates each placeholder's first occurrence in the template and fills them in one pass, so a value never counts as a placeholder or a "<CR>". It also strips CR and LF from values. BindLine formats the spawn-key bind. WriteLiblist, WriteBotCfg and BotFileLines write the launch files. ListAvailableMaps calls UInit::ListMaps with Cs.OptWaypt and Cs.Waypt read from the mods file. LoadDefaults shows the config button, applies cvar defaults, resets spawnbot and chatkill, and then does the mod-specific work.

The shared layer now expresses each of these as a hook. The documented extension points make this clear: Placeholders and FillOptions cover the bot-line template, and BotFileHeader and BotFileTrailer cover the lines around the entries. TModTraits::ExecBind covers the config.cfg bind. WaypointFolderPath covers a waypoint folder outside <moddir>\<waypath>. The waypoint keys and MapConfig markers of TModTraits cover the map list, and LoadModDefaults covers the mod's other defaults. I will move Counter-Strike onto these hooks rather than keep parallel writers, because duplicates like these drift apart.

The placeholder table moves to EntryPlaceholders(skillKey). Its first entry is a <team> row whose converter maps "0" to "5" and defaults to "5". Next come the common rows from ModWriters::TemplatePlaceholders with defaults "1", "NewBot" and "1". Last is a <weapon> row that parses the stored index and returns WeaponName, or an empty string if the index does not parse. WeaponName already returns "" outside 1..14. BotEntryLines will take a bot number instead of a section name. Placeholders() overrides the hook with this table, and BotFileHeader carries the bot program's settings lines. TCsSection drops Waypt and OptWaypt. The traits carry them instead: WaypointKey becomes "optwaypt", RequiredWaypointKey becomes "waypt", and MapConfigMarks and MapConfigOpens are set. ListAvailableMaps is reduced to WaypointFolderPath. LoadDefaults keeps only the waypoint-folder choice, because the map list is built from that folder, and then hands off to TModLogic::LoadDefaults. The ListBot work moves into LoadModDefaults.

The free wrappers (LoadConf, SaveConf, WriteBotsIni and the rest) go away. Callers must reach the routines through Logic(), so every caller in the project needs updating. The AkimbotLines trait is dropped as well.

Several edge cases need a look. The old writer capped spawned entries at 32 against a hand-edited store, and I need to confirm the shared writer applies a similar limit. The old code refused to let "<CR>" or "<skill>" inside a value be re-expanded and stripped newlines from values. I need to confirm the shared template filler keeps both guarantees, probably through FillOptions. I also need to check that the shared LoadDefaults still shows BEditCfg when a config exists, applies the cvar defaults, sets spawnbot to 1 and clears chatkill.

Tests should pin down the following. Team "0" and a missing team both produce "5". A weapon index outside 1..14, or one that does not parse, yields an empty weapon. A name containing "<CR>" or "<skill>" stays on its single line unchanged. A store asking for more than 32 bots does not produce more entries. Maps without the required "waypt" file are not offered, and maps with "optwaypt" are marked. The bind line and the bot file come out as before.